Every media-management entry point that starts with beginCall turns all of its arguments into strings for the journal. This happens even when the journal is off, which is the normal production case. Some calls do real work just to describe their inputs, such as formatting fixed fields or describing each entry of a controller list. That is wasted effort on every call. I want argument texts built only while the journal is on, and call sites kept short. With the journal on, the recorded texts and the scripted-failure behaviour must stay the same.

Today ZQMMbase::beginCall takes a std::vector<std::string> of arguments. It resets m_code to ZQMM_SUCCESS, clears m_text, and returns true at once if tkmmdb::journalOn() is false. Otherwise it records the call and takes any scripted failure. The early return comes too late to save anything. Every caller builds the vector first with tkjournal::args(...). That covers conditionals in addMountPath, fieldText on controller folders in addDevice and addDeviceController, and a loop of describeEntry over the whole list in configDeviceControllerList. C++ evaluates arguments before the call, so all of that formatting runs and is then discarded when the journal is off.

My fix is to move the journalOn check ahead of any string building. beginCall becomes a variadic template in the header that takes its arguments by const reference. It does the error reset and the journalOn test inline, and only then converts the arguments with a helper in tkmmdb, which the header comment will point to. The part that records and takes failures stays out of line in a protected journalCall that takes the finished vector. The body of the current beginCall, minus the reset and the check, becomes that function.

I considered two alternatives. One is to wrap each call site in an `if (journalOn())` test. That would duplicate the reset and spread the check across dozens of functions. The other is to make every call site pass a lambda. That is noisy for the many simple cases that only forward ints, bools and strings. So simple call sites pass their values directly, as in delMountPath, switchControl, uninstallLibrary, setHybridCloudLib and addCFCandidate. Only the costly or shaped cases pass a callable returning the vector. The conversion helper probably has to recognise such a callable and invoke it, rather than stringify it; I need to confirm that it does. The lambdas capture by reference, which is fine because they run synchronously inside beginCall.

A few edge cases need care. In addMountPath, a null m_info must still journal "no mount path", and the dereferences must stay inside the lambda's conditional. In addDevice, `name` is still computed beforehand because the validation after beginCall uses it. Plain arguments that are themselves calls, such as mmTranText(tran) or password.size(), are still evaluated at the call site. Only their string conversion is deferred. ZQMMDBCopyFailover::addCFCandidate calls ZQMMbase::beginCall with qualification, and template deduction should handle that the same way.

Other files need the same treatment. The header changes to declare the template and journalCall. Every other caller that wraps its arguments in tkjournal::args should pass them directly instead, including the MMMediaConfigDB inserts and the MMDeviceControllerDB getters. The conversion helper itself also has to exist in tkmmdb. I should still search for any remaining beginCall taking a prebuilt vector, since it would now be treated as a single argument. What that single argument turns into depends on the helper, so it needs a look.

Tests should run with the journal on and check that each call records the same texts as before. That includes the null-mount-path text, device and controller fields, and one entry per item for configDeviceControllerList. They should also check that a scripted failure still makes beginCall return false and sets errorCode(). With the journal off, beginCall must return true with a cleared error. Ideally a counting callable should show that it is never invoked while the journal is off.